Reading a shared record folder on Windows is not reliable enough. If the folder listing breaks off partway, for example on a network error, it is still reported as complete, so records go missing from totals without any warning. A file read while another station is writing it can come back half-written. There is also no way to tell a new record that is still being written from one left behind by a station that was killed while creating it. Listing errors need to be reported, reads need to return a whole image, and abandoned new records need to show up as problems.

On Windows, read_folder walks the folder with FindFirstFileW and FindNextFileW and always returns true once the loop stops. The loop stops on any failure, not only at the real end of the listing, so a dropped share looks like a short folder. I need to read GetLastError right after the last FindNextFileW, because FindClose may overwrite it. Only ERROR_NO_MORE_FILES counts as success; anything else goes into error and makes the function return false.

Each file is read with one ReadFile. That is only correct if a writer finishes its image in a single call, and across a shared mount I can't rely on that. The POSIX side is moving to re-reading until two reads agree, and Windows should use the same shared helper. Re-reading on the same handle means every read has to start at offset 0, so I pass a zeroed OVERLAPPED rather than depending on the file pointer. With an offset given, reading at end of file can fail with ERROR_HANDLE_EOF. I treat that as an empty successful read, not an error. On failure the image is cleared and the error text is returned.

The collect step will report twin files older than a threshold as unfinished new records, so Windows needs a way to get a file's age. I get the last-write time with GetFileAttributesExW, subtract it from the system time and divide the 100-nanosecond ticks down to seconds. I build the path the same way the listing probably does: the folder from ANSI, the name from UTF-8. If the file has already gone, the editor probably finished, so the function returns nothing and the twin is not reported. Tests should check that an old twin is reported and a fresh one is not, that a listing that fails partway returns false with error text, and that an empty file reads without error.